Solve results are lost whenever the truss changes, and undo or redo never brings them back. Results should stay visible after a change, still marked as out of date. Undo and redo should restore the results that belonged to the state they return to, so a user can step back to a solved truss and see its answers again.

Today a Transaction holds only the model and the path, and the document drops its results on any change of the truss, including undo and redo. To let undo bring results back, they have to become part of what a step exchanges. So Transaction takes a third reference, a ResultsState, and gets ReplaceResults, which swaps the state in and keeps the old one. Undo and Redo swap it back the same way they already do for views and paths. I prefer this to caching results per history index, because it follows the exchange design the class already uses.

The solution is shared, so its heap size is counted for each step that holds it, since a step may be the last holder. Append must also check that both transactions point at the same results, and bytes() must count the results vector. Every constructor call now has to pass a ResultsState, which includes this history test. The memory-cap test only needs a local results object, and it should still forget the oldest steps exactly as before.